The interrupt tests only cover a single stop signal delivered once, or the same signal delivered twice as `timeout` does. Real stops arrive messier. A shell's `kill %1` to a job under `timeout` delivers several copies, sometimes of different signals, within one instant. A pipeline's reader dies along with the encoder at Ctrl-C. A stop can also land after everything has been released at exit. And a person pressing Ctrl-C at the terminal should end a stuck run at once.

Each of these needs a test that pins down the expected outcome:
- A burst of copies counts as one stop, and the frame in progress is finished.
- A stop at exit is still reported.
- A reader that goes with the stop makes the run interrupted, not failed.
- Ctrl-C at the terminal ends a stuck run however soon it comes after the first stop.

Today the regular-input test lists three ways: a single SIGINT raised at encode call 2, the same raised with the shim's "twice" form, and a SIGHUP raised at close. The full-pipe test sends one SIGHUP while frame 0's first unit waits on a full pipe. The second-interrupt test sleeps past kSameStopNanoseconds and then kills with SIGINT. None of these checks mixed signals, a stop after main has returned, a reader that vanishes, or a stop typed at a terminal.

The "twice" form is too narrow. It repeats one signal number, but what actually arrives from a shell and `timeout` together can be SIGINT, SIGTERM and SIGHUP in any order. I am generalising the fault shim to take a comma-separated list such as "raise:2,15,1,2@encode:2". That one string exercises several distinct stop signals landing in one instant. It replaces the "twice" way, and the header comment changes to say "however many copies of any stop signal". I also add a "raise:1@exit:0" way. The shim raises it from a destructor once everything is released, and the test expects it to be told just like the close case, still with 6 frames.

The full-pipe test becomes a table-driven test named OnAFullOutputPipe with three ways: one SIGHUP, three SIGTERMs, and a SIGINT whose reader goes away. The loop needs reset_test_dir per way, and a std::vector<int> for the signal list, hence the <vector> include.

One edge matters here. Standard signals coalesce while pending, so firing three kills back to back might deliver only one. After each kill I wait, with eventually, until test::pending says the signal has been taken. That way each copy really interrupts the blocked write, and the write must resume each time. The expected stop is the first signal, so expect_stopped_by gets way.signals[0].

For the reader-goes case I close the reader instead of draining it. The write then fails with a broken pipe after the stop has come. The run should still end as interrupted: 128 + SIGINT and exactly "Encoding interrupted" among the program's own lines, not the write-failure message. That case skips the stream comparison and continues.

In SecondInterrupt I loop over two modes. The existing mode sleeps past the instant and then sends SIGINT. The new mode launches with Streams::kTerminal and writes ETX (Ctrl-C) to started.terminal immediately, with no sleep. The reasoning is that a person at the terminal is clearly a second stop, whatever the timing. Both modes expect 128 + SIGINT. On a terminal the program also shows its start line, and progress may rewrite lines, so I compare own_lines of test::screen(run.err). The terminal mode expects "hello world." before "Encoding interrupted", while the file mode expects only the latter. I assume screen leaves file output unchanged when there are no rewrites; I still need to check that.

The shim, the support header (kTerminal, pending, screen, the terminal descriptor on Started) and whatever the program itself needs in order to treat these stops as one all have to land together with these tests. Any program behavior these tests reveal as missing will also need a look.